The native writer compiles the base expression language but not the extended operations: the six comparisons, MIN and MAX, the two-argument C functions fmod, atan2, pow and hypot, NOT, IF/ELSE/ENDIF, and in-line FLOOR, CEIL and TRUNC. Expressions that use them probably miss the speed of native code today, per point and per batch. They should compile in both forms and give exactly the C++ evaluator's results, NaNs included. Per point, an IF should compute only the chosen branch. In a batch, each lane should get its own branch's value.

Today the writer routes library calls through CallLibrary. In a vector, when libmvec has no entry, CallPerLane runs the C function lane by lane, and it takes a TLibraryCall and applies the built-in's reciprocal itself. VectorFunction looks up only one-argument symbols (_ZGVdN4v_ or _ZGVbN2v_ plus the name). Nothing handles two-argument calls, comparisons or conditionals. So the extended operations need hooks in the walk: Extended for binary operations, If, Else and EndIf for conditionals, and fnNot plus the rounding opcodes inside Library.

I am generalising instead of adding a parallel path. CallPerLane will take a bare function pointer and an argument count. It writes each argument not already in memory to its home slot, then for each lane loads every argument's lane into DepthRegister(a), calls, and stores register 0. The reciprocal moves into CallLibrary, which is the only caller that needs it. VectorFunction will take a name and an argument count so it can find _ZGVdN4vv_pow. On AArch64 it still returns null, so there everything goes per lane. A small table maps exMod, exAtan2, exPowFunction and exHypot to the C functions and their names. CallBinary then uses the scalar function per point, the libmvec entry when there is one, and otherwise the per-lane path.

The in-line operations need the right operand somewhere that leaves Scratch2 free, because the x86 compare and select sequences use it as a spare. RightOperand handles this: if the right depth's load register would clash with the left's register, it spills the right value to its home slot and reads it from memory. NaN behaviour must match the C++ row. Ordered predicates fail on NaN and != succeeds. minsd/maxsd return the right operand on a NaN, so an unordered mask is ORed in to get a NaN back when the left is NaN. SSE has no greater-than, so it compares the other way round.

Conditionals differ by form. Per point, a comparison followed directly by an IF (found through FCommandIndex, which AfterCommand now advances) jumps on failure instead of producing 1 or 0, and pushes a placeholder 1.0. A plain IF jumps on zero. Each branch must leave its value where its depth lives and find the values below exactly as the IF left them. So when the routine makes calls, values below are spilled before the branch, because a call inside only one branch would otherwise spill them on one side only. FArgumentsLive and FHostCalled are joined cautiously at the end. In a vector, both branches are computed. The mask and the first branch's value are stored in two condition slots per open level behind the home slots, and EndIf selects lane by lane.

That extra frame space has consequences. The batch bound check in WriteBatchRoutine has to count MaxDepth + 2 * MaxConditions, or a frame could exceed MaxRoutineStack. The backends' OpenLoop must allocate VectorFrameSlots(), which the AArch64 side shows and x86 probably needs the same way. The Analyze call also gets a fourth option set. I still need to check its meaning in the analysis and make sure MaxConditions is computed there.

Tests should cover comparisons with NaN on each side, including !=. They should cover MIN and MAX with NaN left and right, and fmod, atan2, pow and hypot both with and without libmvec. For IF they should cover a fused comparison, a nested IF, and an IF whose single branch calls a library function with values live below. Per point, the unchosen branch must not run. A batch with mixed lanes should select correctly. Rounding in line and NOT of 0, nonzero and NaN need cases too, as does a deep expression where both operands of a binary call are past the registers.